The simplifier's test file only checks odd inputs (an empty mesh, loose points, degenerate triangles) against the straightforward reference. Nothing checks the guard that stops a collapse from turning a triangle over. A flat fan or a bumpy grid can fold, and no test shows that the fast version refuses the same collapses as the reference, or that winding survives. The reference simplifier is also changing its signature. The file keeps its own face-listing helper that other test files duplicate. The wanted result is coverage showing the guard both fires and stays quiet, with results matching the reference.

Today the comparison test builds three meshes: an empty Mesh, four loose points, and a collection of degenerate triangles. For each one it runs simplifyMesh and referenceSimplify at every level from 100 down to 0 in steps of 5. It then compares the vertex count, the face list and the vertex positions. The face list comes from a local faceList helper, which also checks that each face's vertex pointers point into mesh.vertices. None of these meshes is likely to make any collapse fold a triangle. So the fold guard in the fast version could be wrong, or missing, and the test would still pass.

The shared header is being reworked. referenceSimplify loses its foldGuard flag and keeps only an optional refusals counter. TestMeshes.h now pulls in the shared test utilities, Build.h and the rest. So the local includes of Build.h, gtest and algorithm can go. I still want to confirm that std::max_element reaches this file through those headers. faceList is replaced by testutil::triangles for the comparison and testutil::expectLinked for the pointer check. That matches how the subdivider and classifier tests are moving.

I need a mesh that certainly folds. I'll make a flat fan around vertex 0, wound counter-clockwise. Every cost is 0, so vertex 0 collapses onto its first neighbour, 1 at (3, 0, 0). Vertex 1 lies beyond the line through 2 and 3. Working it out, triangle (0, 2, 3) becomes (1, 2, 3), and the cross product of its edges has a negative z, so it has turned over. After simplify(fan, 0.9f) I check that every face's normal still has z greater than 0. That pins winding directly, not only agreement with the reference.

For the comparison itself, I'll fold everything into one loop rather than write a separate test. The meshes are the two old odd cases, the octahedron, the fan, flatGrid(5), and flatGrid(6) given bumps. The bumps set z from the integer part of x*7 + y, mod 5, times 0.3. Then I append the empty mesh. I append it last so that meshes.back() is the grid when the bumps are applied. Each run passes &refusals to the reference. I count levels with no refusals against levels with some, and expect both counts to be above zero. That proves the suite exercises the guard turning candidates away and also exercises the ordinary path. Without the first expectation, a guard that refused everything could still match a reference that did the same.

Per level, I keep the exact vertex count check, int(numVertices * level/100). I add expectLinked on the fast result, and require identical triangles and identical vertices. The huge-octahedron case stays as it is: costs beyond a million must still give every vertex a target. It gains an expectLinked check, and it reads faces through triangles instead of faceList.

One edge to watch is the empty mesh. It now comes last instead of first, which shouldn't matter, but it still has to go through every level. The degenerate faces, such as (7, 7, 7) and (1, 5, 5), also go through the new guard path. A degenerate cross product there must not be counted as a fold differently in the fast and reference versions, and the bit-equal comparison will catch it if it is. Finally, I should rename the test to say it matches the straightforward version on awkward and folding meshes, since that is now what it covers.